The lock indicator records what the last key did in its own enum, which duplicates the edit kinds the typing code already defines, and needs a translation function to keep the two in sync. It should hold the edit itself, so there is one vocabulary and nothing can drift.

In TakeLockKey, the edit for each key is passed through MarkOf, which maps kTyped and kDeleted across and sends everything else to KeyMark::kCleared. KeyMark also carries a kNone that only serves as the starting value. The ring drawing uses mark for two things: whether the piece is lit (mark not kNone) and whether the whole ring lights (kCleared). Edit, from locker/typing.h, seems to already have kNone, kTyped, kDeleted and kCleared, so a second enum adds nothing. The one thing to check is that default branch. Any Edit value other than those named would currently become kCleared, and now it would pass through unchanged. MarkColour's default still gives such a value the cleared colour, but AddRing lights the whole ring only for kCleared itself.

I'll store Edit directly in LockIndicator, defaulting to Edit::kNone, and include locker/typing.h in the header. I'll drop KeyMark and MarkOf, switch MarkColour and AddRing over to Edit, and update the test's initialiser. A test should confirm that kTyped moves a single lit piece and that kCleared lights the whole ring.